Three operator dialogs (Tw_Modify_Password, Tw_User_Edit, Tw_PasswordValid) each build the same "确信[&O]" / "取消[&C]" button row by hand, with the same object names and the same cancel wiring. Any change to that row has to be made three times and can drift between dialogs. I want one shared definition that all three use.

Today each constructor creates an ok button named BitBtn_ok and a cancel button named BitBtn_cancel. It puts them in a QHBoxLayout after a stretch and connects cancel's clicked to QDialog::reject. Only the ok handling differs: confirm in Tw_Modify_Password and Tw_User_Edit, plain accept in Tw_PasswordValid, which also calls setDefault(true) on ok. I'll add a helper next to makePasswordEdit and enterMovesFocus in the EditRules unit. It builds the row, hooks cancel to reject, and returns the layout, handing ok back through an out-parameter. Each dialog keeps its own ok connection and any ok-specific setup. I'm not returning a small struct or a QDialogButtonBox. A struct adds a type for one pointer, and a button box would change the captions, order and object names.

EditRules then needs the QDialog, QHBoxLayout and QPushButton headers, and the header must declare the helper. The dialogs must still compile once their own cancel code is gone. Tests should check that BitBtn_ok and BitBtn_cancel exist with the same captions and that clicking cancel rejects each dialog. For Tw_PasswordValid they should check that ok stays the default button.